The JPEG export has two public entry points that do the same thing: a one-step save and a two-step encode-then-write. Only one path should remain, the two-step one the program uses, so callers, tests and the timing tool exercise the same code.

Today the header declares SaveJPG next to the EncodeJPG and WriteJPG pair. SaveJPG runs CheckQuality and then CheckFilename, so a bad name fails before any encoding, and then calls WriteJPG(EncodeJPG(...)). The program itself goes through the two steps, because it wants the encoded size before anything is written. That leaves SaveJPG as a second path that the tests and savejpg_timer measure instead. I am removing it rather than keeping it as a thin wrapper, so there is only one route to verify. The header comment then describes the two steps directly, and the file's opening comment should speak of JPEG export rather than SaveJPG.

The early checks are my main concern. I need to look at whether EncodeJPG validates quality and whether WriteJPG rejects a bad filename with the same error 5 and status. Without that, a bad name would only fail after encoding, or differently. In the tests, a local helper that encodes and then writes keeps SaveStatus working, and the suite is renamed to JpegExport. They should still show that failures raise error 5 with a status and leave the existing file or link untouched. The timer calls the two steps directly.